When a recording or file name contains control characters, or a recording carries them in text we print, the tool writes them straight to the terminal, where they can steer it and garble what the user sees. Such characters should show as '?' when a person reads the output on a terminal. Output going into a pipe or a file must stay byte-for-byte unchanged, because scripts read it.

Today report_error writes "Error: " and then hands the format and arguments straight to vfprintf, so a name passed through %s reaches stderr raw. The check report prints names the same way. I want one helper, declared with Console, that takes text and the stream it is headed for. It replaces bytes below 0x20 and 0x7F with '?' and collapses a UTF-8 C1 control (0xC2 followed by 0x80..0x9F) into a single '?'. It changes nothing unless that stream is marked as a terminal. The cli sets two flags on Console with is_terminal at the start of run. Both default to false, so tests that redirect the streams keep seeing raw text unless they set a flag.

For report_error I can't filter the pieces that vfprintf produces, so I format first. I measure with vsnprintf on a va_copy, size the string, format again, and filter the whole message. A negative length gives an empty message rather than a crash. Filtering the whole message also turns any tab or newline inside a message into '?', which seems acceptable for one-line errors. In print_check the local array named shown would hide the new function, so I rename it to listed. Tests should cover an ESC byte, 0x7F and a C2 9B pair on a terminal stream, pass-through on a non-terminal stream, and ordinary UTF-8 such as C3 A9 left intact.